The fixed-date holiday table in isPublicHoliday is wrapped awkwardly. Its last entries spill onto a third line, and the column alignment does not match what the project's formatter produces. The table should be reformatted to the formatter's layout so formatting checks pass and diffs stay clean. Behaviour must not change.

isPublicHoliday walks kFixed, a static constexpr array of month/day pairs, and returns true when the given QDate matches one of them. Today the twelve entries are spread over three lines with padding that looks hand-tuned, and the final entry, {12, 26}, sits alone on the last line. This is probably the kind of thing a clang-format check flags. The fix is to lay the table out the way the formatter would: two rows of six, with column padding that lines up the pairs vertically.

I keep the same entries in the same order: {1, 1}, {1, 2}, {1, 6}, {1, 7}, {1, 24}, {5, 1}, {6, 1}, {8, 15}, {11, 30}, {12, 1}, {12, 25}, {12, 26}. The structured-binding loop stays as it is, so lookups behave exactly as before. I am not reordering or regrouping the table by hand any further, because the formatter would undo that on its next run. No test changes are needed. Any existing checks that these dates count as holidays should still pass unchanged.